Forms across the application build their base font in different ways. Some call netaccess::formFont(), some call an unqualified formFont(), some use notice::dialogFont(), and some build a QFont by hand. The Job Sites dialog should get its font from the same single shared source as the other forms, so that font behaviour stays consistent and is maintained in one place.

The frmDBPSelect constructor sets its dialog font by calling netaccess::formFont(). Every other form in this batch is being moved to one shared font helper, toolkit::formFont(), declared in toolkit/FormFonts.h. If this dialog keeps calling the netaccess version, it depends on a helper the rest of the code is leaving behind. That helper may not match the shared one, and it blocks removing it later. So I include toolkit/FormFonts.h and call toolkit::formFont() with no arguments, the same way the other forms do. The window title, flags, cyan background and twip-based size stay unchanged.

The overloads that take a family and point size are not needed here, because this dialog sets no per-control font in these lines. Whether netaccess::formFont() can then be deleted depends on its other callers, which I still need to check. For a test, I would check that the dialog's font equals toolkit::formFont().